The robustness tests cannot stop a harness run partway through, for example during a large encryption, and then check what it leaves behind. A run can only be paused at its first trace line, and the result does not say which signal ended the child. We want tests that interrupt a run with a signal at a chosen point of progress. They should confirm the output path is never left with a truncated file.

Today HarnessRun, when told to hold, fills a one-page pipe to the brim before it spawns the child. It then polls BlockedWritingStdout until the child is stuck on its first trace line. HarnessResult records only a normal exit status, so a death by signal looks the same as any other -1. To hold the child later, I reserve traceRoom bytes in that page: the filler becomes one write of kPage minus traceRoom, capped so at least one byte of filler remains. The child's trace fills the rest, and the next line blocks. I'm moving the wait into WaitUntilBlocked.

One catch is that right after a read, the child may still look blocked in write while it is being woken. So I also require FIONREAD to report the pipe full against F_GETPIPE_SZ before I count the child as held. I'm adding Signal(int) to kill the child and a signal field that Finish fills from WTERMSIG. A test should hold runs at several percentages and deliver SIGKILL, SIGTERM, SIGINT or SIGHUP. It should then check that the child died by that signal, the output path is unchanged, and no stray files remain.